The Maps list's Edit menu offers only Add and Delete. There is no quick way to copy a map or change the order of maps. Separately, adding selected resources to a Files group where none of them fit does nothing and gives no reason. Users need Duplicate, Move up and Move down (with Ctrl+Up and Ctrl+Down) in the Maps Edit menu. They also need a message that names what the group accepts, for example "Level icons take .tga files."

The language table maps bracketed keys to English text, and menu captions and messages take their text from it. The Maps panel is getting three new Edit items that look up captions under mnuEdit.Duplicate, mnuEdit.MoveUp and mnuEdit.MoveDown. The Window test expects them to read "Duplicate", "Move up" and "Move down". So those keys must be in the table, or the captions will come out wrong.

The Files side needs two message keys. The general one uses /k and /f placeholders, filled with the group's caption and its extension, which keeps a single sentence for every group. The test expects it to end with "Nothing was added: Level icons take .tga files." The Files root is different. It has no single extension to name, because the pack writes its own .mpl map list, so it gets its own sentence. I will also check that LangCount grows by five to match the new entries.